The inventory dialog can print only the kitchen's own inventory act. Accounting also needs the state's unified forms for the same inventory: the inventory list (ИНВ-3) and the comparison statement (ИНВ-19). Today they must be filled in by hand from the act. The dialog should offer "Печать ИНВ-3" and "Печать ИНВ-19" next to the act button. Each should print the current document, save unsaved lines first, open the result the way the act is opened, and be enabled exactly when the act button is. The command line should also accept `inv3` and `inv19` with `--inventory НОМЕР`.

Right now `printAct` does everything in one body. It returns early unless `postAll()` succeeds and `current()` is not null. It then calls `runPrintJob` with a hard-coded caption, the dialog's connection, a lambda that builds an `InventoryActPrintJob` for the current inventory id, the prompts and the launcher. The side panel builds its buttons with `makeButton`, which takes a member slot. `applyState` later finds each button by its caption through `button()` and enables the act button whenever a document exists.

The two new forms follow the same path and differ only in caption and job. Copying the body twice would spread the save-then-print guard over three places. So I am pulling it into a private `printCurrent(caption, makeJob)`. Its `JobOf` factory receives the connection and the inventory id and returns a `PrintJob`. `printAct` passes the act job. The new `printForm(InventoryForm)` passes an `InventoryFormPrintJob`, and its caption comes from `InventoryFormsPrint::title(form, QDate())`. I still need to check what `title` returns for a null date, so the progress caption does not carry a broken date. The inner lambda captures `makeJob` by reference. That only holds if `runPrintJob` calls the factory before it returns, and I have to confirm it does not keep the lambda around.

Both forms share one slot that takes an argument, so `makeButton`'s member-pointer signature does not fit. I create the buttons with `makeButton(caption, nullptr)` and connect `clicked` to a lambda that captures the form. I still need to check that `makeButton` accepts a null slot. In `applyState` the two captions get the same `exists` condition as the act. Because lookup is by caption, the captions in the constructor and in `applyState` must match exactly. The header has to include the forms header for `InventoryForm` and declare `PrintJob`, `<functional>` and `<memory>`. The CLI gains `inv3` and `inv19` through a shared `--inventory` parser, and the usage text has to list them.

Tests should pin several things. Both new buttons are disabled with no document and enabled once a document exists. `printForm` with unsaved line edits saves them before the job runs. With no current document, nothing reaches the launcher. Each form produces a file through the launcher. On the command line, `inv3` and `inv19` without a numeric `--inventory` give the usage error, and stray options are rejected as they are for the act.